Saving and checking a large plugin state is slower than it should be. Writing the state chunk pushes every small piece of XML text through an output stream whose memory block grows and is copied again and again as the document gets bigger. Checking a loaded chunk's text for valid UTF-8 looks at one byte at a time, although the text is nearly all ASCII. Both should be clearly faster for large states while producing exactly the same bytes: the same header, length word, text and final zero. Hosts call these paths often, so the cost is noticeable.

Right now the chunk writer makes a juce::MemoryOutputStream over the destination block. It writes the magic and a zero placeholder with writeInt, lets XmlTextWriter send every tag, attribute and escaped run through the stream's virtual write and writeByte calls, adds a trailing zero, and then patches the length word at offset 4. Each small piece is a stream call, and the block grows step by step, so a large state is moved many times. I'll have the writer append to a std::string instead. XmlTextWriter then takes a std::string& and gets two small private write helpers, and every out.write and out.writeByte in its source becomes one of those. The chunk function builds the whole chunk in one string, starting with headerSize zero bytes, then fills in the magic and the length with memcpy and copies the result into the destination with replaceAll.

To avoid regrowing the string while it fills, I reserve room based on the largest chunk written so far, plus an eighth and 4096 bytes. That size is kept in a static std::atomic<size_t>, because several plugin instances may save on different threads, and I raise it with a compare_exchange_weak loop that only ever increases it. The header has to stay the same: writeInt wrote both words little-endian, so I run the magic and the length through swapIfBigEndian before copying them in. The length still leaves out the header and the final zero.

For isValidUtf8, when at least eight bytes remain I load them with memcpy and skip all eight at once if none has its high bit set and none is zero. The zero test matters because the loop has to stop at the first zero byte. Any other word falls through to the existing per-byte code. Tests should check that the chunk bytes are the same as before, including the magic, the length and the trailing zero. They should also cover multibyte sequences at and across 8-byte boundaries, a zero byte inside a word, lengths that are not a multiple of eight, and bad bytes near the end of the text.